The kvlorb4-morse command line tool can only decode to stdout and stderr. Users want a forwarding mode, asked for with `--forward`, that sends decoded Morse on elsewhere. Builds without Qt cannot forward, so there `--forward` must fail with a clear message instead of being silently ignored.

Right now main parses the options, installs stop signal handling through morsecli::CatchStopSignals, and always calls morsecli::Run with std::cout and std::cerr. The exit code is 128 plus the signal number if a stop signal arrived, and Run's status otherwise. There is no other path. Forwarding probably needs Qt, so it cannot go into the plain CLI core. I keep it behind a KVL_FORWARD compile definition and include the forwarding header only when that is set. When options.forward is true I hand off to RunForwarding with options, argc and argv, since a Qt application wants the raw arguments.

Builds without Qt still accept the flag, so the parser and options.forward still need a look to make sure they exist in every configuration. In such a build the tool prints an explanation to stderr and returns 2 right away, which skips the signal-based exit code. The normal path and the stop-signal exit handling stay as they are. The build files must define KVL_FORWARD and link Qt only when forwarding is available. Tests should check that a non-Qt build exits with 2 and that message, and that leaving out the flag still gives the plain decode output and status.